Several fixtures split closely related checks into separate test cases, each of which pays for its own fixture setup. The body test's leg-cycle and fall-blend checks and its flag and muzzle-flash checks should become one case, keeping every assertion and what it covers.

Right now NetBodyTest has one case for the leg cycle and fall blend, which loops over movement rows and calls Obj_ClearAll() after each one. A second case checks that the flag and the muzzle flash follow their body, starting from Def_Weapons[3].shotTime = 1.0f and two bodies made with Body(). The same split exists in the door test, between the pause check and the message refusal on requirements. I will append the second case's body to the first, mark where it starts with a one-line comment, and rename the case so it names both behaviours. That keeps the coverage and removes one fixture setup each time.

Merging means the two halves share a scope and a world. The loop clears all objects before the flag part begins, so those bodies start clean. Setting shotTime only after the loop keeps it out of the leg checks. I still need to confirm that the names a and b do not clash with anything declared earlier in the case. In the door case, d already exists after the loop, so the second half assigns to it and does not declare it again.